Converting text between UTF-8 and GBK is slow on hot paths such as building the schedule index, where most fields are plain ASCII. Each call still sets up a full conversion. Pure-ASCII input should come back quickly, with output exactly as before.

Both Utf8ToGbk and GbkToUtf8 construct a Converter and walk the input for every call, even when every byte is below 0x80. ASCII encodes identically in UTF-8 and GBK, so in that case the work only copies the input. Callers like Checktime::BuildScheduleIndex convert a small fixed-width time field once per job, so the per-call setup dominates. I'm also replacing the quadratic insertion there with a stable sort that keeps equal times in file order. I'll add a shared ASCII check and return a copy early, rather than caching converters, which would leave the per-byte loop untouched.

The catch is NUL. Fixed-width GBK fields are probably NUL-padded, and the GbkToUtf8 loop probably treats NUL specially, for example by stopping or trimming there. So that fast path also requires that the input contains no '\0'. For Utf8ToGbk I believe ASCII including NUL passes through unchanged, but I still need to confirm the loop does nothing special with it. Tests should cover these cases. ASCII must round-trip byte for byte. A NUL-padded ASCII field must give the same result as before. Mixed and non-ASCII input must convert unchanged.